When this copy joins a LAN match as a guest, the host's options overwrite the user's own settings. If the settings file is saved during the match, the host's options are written into the user's file. After leaving LAN mode, the host's options stay in force. The settings file should always hold the user's own options, including anything the user changes during the match, and those options should come back when the match ends. The settings and thinking files should also read a value too large for 16 bits as a read error, the same way in both files, instead of clamping it.

Right now `lan_oya_kime_guest` copies the twenty values the host sends straight into `g.s.settei[0..19]`. There is only one array of options, so the user's values are gone from that point on. `format_settei` writes whatever is in `s.settei`, which means a save in mid-match puts the host's options into the settings file. Leaving through `mnulane_Click` resets the LAN flags but never touches the options. The parsing side has a separate problem. `parse_settei` clamps any number outside -32768..32767, and `parse_shikou` has its own copy of the same loop with a nine-digit cap and its own clamp. The two files handle bad input in slightly different ways.

I keep the single `settei` array as the options in force, so the game logic that reads it does not change. Beside it, `Settings` gets an optional record holding two snapshots taken when the host's options arrive: the user's own options, and the options as they stood right after the host's were applied. From these I can work out the user's own options at any moment. For each index, a value that now differs from the host snapshot is one the user changed and wins. Any other index takes the saved own value. `format_settei` writes that merged view. Ending the match puts the merged view back into `settei` and clears the record. I prefer this to swapping in a second array, because the user can still edit options during the match and those edits have to reach both the file and the restored settings.

The host's options arrive again for each game of a match. So when the host's options are taken, the own snapshot is built from the merged view and not from the raw array, which keeps edits made in earlier games. The record is sized 26 while `kSettingsCount` is 25 and the host sends only indices 0..19. Indices 20 and up are never overwritten, so the merge just carries them through. Restoring must also run when no host options were ever taken, and then it only resets an empty optional. `mnulane_Click` calls the restore, and the guest handler calls the new take-host function in place of its loop.

For parsing, I want one reader shared by both files. It skips blank space, accepts an optional sign and at least one digit, and fails on a value beyond 16 bits. It moves `pos` forward only on success. While accumulating it caps the running value at 99999, which is enough to tell "too big" without overflowing on a long run of digits. The thinking-settings parser then becomes a one-line loop over the same reader. Loading both files goes through `read_own_file` with a display name for each. That probably reports a file that isn't ours, but I still need to check what it does with a refused file. `<algorithm>` is needed for `std::min`.

The test should set a few of the user's own options and take the host's options, then check that an overwritten index now holds the host's value. After that it makes a change of its own during the match, saves, and takes the host's options again as if a new game had started. Both the file read back through `parse_settei` and the settings after `mnulane_Click` must show the user's original values and the mid-match change.